Searching a large tree with a file-name pattern re-prepares that pattern for every entry walked, and exclusion rules do the same. This wasted work slows big searches. The pattern should be prepared once per walk, with matching results exactly as before.

Right now `WalkRules` carries the pattern as a plain `std::string_view`, so whatever wildcard matcher the walker calls has to fold that text again for each entry it tests. I want the rules to point at a `WildcardPattern` from platform/ByteText.h, folded once by whoever sets up the walk. Exclude rules get the same treatment. Their path rules can then match folder and name as two pieces rather than building a joined string for every entry. Keeping a string and caching the fold inside the walker would still repeat the work per walk thread, and it would spread the folding logic around. A pointer keeps `WalkRules` cheap to copy.

The pointer defaults to null. Every caller must set it, and the pattern must outlive all walks of that search path. I also want to correct the comment on `stop`: it is asked on every walking thread. Whoever supplies that callback probably needs checking, because it has to tolerate concurrent calls. Tests should pin down that case-folded name matches and folder/name exclusions give the same answers as before.